The test helpers for fake HTTP servers are duplicated across files. The raw responder and the misbehaving TGI proxy each carry their own copies of free-port listening, the readability wait and the HTTP message reader. These copies can drift apart. One shared, declared set of helpers is wanted instead.

Today RawHttpResponder keeps ListenOnFreePort and Readable in an anonymous namespace, and it reads requests with its own inline loop: a 4096-byte buffer, a fixed five seconds, and a body length taken only from Content-Length. TgiMisbehavingProxy has its own Readable and its own ReadMessage. That ReadMessage can also read an answer up to the close. The proxy also binds its listener by hand. I will declare the three helpers in this header. The responder's file will define them outside the anonymous namespace. The backlog default of 16 moves to the declaration.

The time limit becomes a parameter rather than being fixed in each copy of the reader. That lets the responder keep its five seconds and the proxy keep kReadLimit. The responder passes bUntilClose false. Without a Content-Length that still means the headers only, as before. The proxy's constructor must also check for -1 from ListenOnFreePort.

A test should pin down a body announced by Content-Length on both sides, and an answer with no length that is read until the peer closes.